The internet run stops after the latency phase and returns 0, so the download and upload phases never run. The run should continue into the throughput phases. The test suites that will cover those phases need the same fixture setup and the same scripted download reply as the latency tests. Today that setup is private to the latency test file, so each new suite would have to copy it.

Today the latency test file has its own fixture. It calls linkrate_init and seeds the record with 1.5, 200.0, 50.0 and 0.25. The file also has a local small_download helper that sets a 65536-byte body for any target containing "/garbage". The throughput tests will need exactly this fixture and this reply. The shared support file will gain a SeededRunTest base with the same SetUp, plus a downloads_of helper that takes the body size as a parameter. So I make Latency an empty subclass of SeededRunTest, drop the local helper, and call downloads_of(r, 65536) at both call sites. That keeps the download size the same as before. A base class is cleaner than a per-file macro or a copied SetUp, and putting the size in the parameter lets throughput suites ask for larger bodies.

There is a catch once the run goes on into throughput. run_latency_only can no longer expect a return of 0. Instead it has to expect a -1 with the cancelled message and a recorded phase of download, so that cancelling at the first download tick still isolates the latency phase. The cancel-during-attempt test reseeds the record inside its loop, and that reseed stays. The tests should still show that the latency request lines and the cancel behaviour are unchanged now that the run no longer stops after latency.